The register emulator cannot play a printer that never gets ready, one that keeps sending notices and ignores the application's cancel. The driver needs this case to be tested so that it cannot hang in it: the emulator should keep sending notices at a steady pace until the next request comes, and then answer that request normally.

Today the register, on receiving a request, either goes stuck at work and sends ACKs from FNextAck at no less than StuckAckInterval, or it answers, possibly after a fixed number of notices held against FWaiting with a reply deadline. Nothing lets it send notices without end. I am adding an endless-notices fault that works like the stuck-ACK path. A new optional FNextNotice holds the time of the next notice. Poll queues a notice each time that moment is reached and moves it on by a new fixed EndlessNoticeInterval. NextDeadline has to include FNextNotice. HandleFrame resets it on every new frame, so the next request ends the stream. This is also why ClearFaults does not stop a stream already running, and I document that beside it.

HandleFrame consumes the fault, not TakeFaults, because the notices take the place of the answer. The cancel byte must not stop the notices. A test should pin that down: after the cancel, NextDeadline is exactly one interval out, a later poll yields the overdue notices together, and a new request is answered. On the driver side, WaitResponse probably needs a time-out measured from the cancel, so the test matrix can expect NoResponse.